Switching a tool's connection has two weak spots. First, the switch code carries the provider separately from the lock that serializes switches of that tool, so nothing ties the tool being written to the tool whose lock is held. A managed connection of one tool could, in principle, be written while another tool's lock is held. Second, the official baseline is driven by two independent booleans, store and clear, so the impossible "both" case has to be rejected at commit time. I want each switch to be tied to the tool it locked and to make exactly one baseline decision.

Right now `activate` takes `ctx.tools.switch_lock(provider)` with a `std::scoped_lock` and then calls `switch_to_official(ctx, provider)` or `switch_to_managed(ctx, connection_id)`. The managed path reloads the connection and takes its provider from the record. Nothing checks that this provider is the one whose lock `activate` holds. `SwitchPlan` then carries that `provider` on to `backup_write_commit`, which uses it for the backup, for `forget_pending_change`, for the commit and for the result. The lock and the provider are two separate facts that only happen to agree.

I want the held lock itself to be the proof of which tool is being switched. `switch_lock(provider).hold()` gives a `HeldSwitchLock` that knows its `provider()`, and I pass it down instead of a bare `Provider`. `switch_to_official` and `backup_write_commit` read the provider from it. `SwitchPlan` loses its `provider` field, so nobody can slip in a different one. `create_config_backup_file` is changing elsewhere to take the held lock too, which means a backup cannot be created without holding that tool's lock. In `switch_to_managed` the reloaded record is compared against `tool.provider()`, and a mismatch throws `kActivationTargetMismatch` before any backup or write. That guards against the connection changing between the lookup in `activate` and the reload under the lock.

For the baseline, the two booleans `store_baseline` and `clear_baseline` allow a fourth state that is nonsense. The commit side currently refuses it with "官方配置基线不能在同一事务中同时写入和清除". The commit side is moving to a `BaselineChange` variant of `KeepBaseline`, `StoreBaseline{backup_id}` and `ClearBaseline`. On the switch side I cannot build a `StoreBaseline` while planning, because the pre-switch backup does not exist yet. So the plan holds a small enum: Keep, StorePreSwitchBackup or Clear. A `baseline_change` function turns that into the variant once the backup entry exists. I considered making `SwitchPlan` hold an optional id to fill in later, but that just moves the two-flag problem around.

The mapping stays as it is today. The official target clears the baseline. A managed target stores the pre-switch backup when the live mode is Official, keeps the baseline when it is Zelk, and clears it for anything else. The switch over the enum has no default, so adding a case later gets a compiler warning instead of silently falling through; anything that escapes the switch ends up as Keep. In `backup_write_commit` the old `baseline_id` optional goes away and `baseline_change(plan.baseline, backup)` is passed as `.baseline` in `ActivationCommit`.

Edge cases: the dangling-link refusal still happens before the backup. A concurrent modification still forgets the pending change for the locked tool's provider. A commit failure still restores through `switch_failure_message`. The new mismatch refusal must come before `load_connection_secret` and the adapter work, so nothing is touched. Other callers of `create_config_backup_file`, such as restore, probably need to hold a lock too, and that is worth checking.

Tests: the commit test that rejected "both" gets replaced by one that runs keep, store and clear against an existing "old" baseline. Each case should leave "old", "new" or nothing respectively, and should set `active:codex` every time. Tests for switching from official, Zelk and unknown modes should still see the baseline stored, kept and cleared as before. A test that a pending-change record of an unknown kind blocks only its own tool's switch also belongs with this locking work.